The compose tests spend a separate test, each with its own fixture setup, on every small variation of how a mesh file is found. One test covers content names in any case, one covers deep mesh paths that must not be cut, and one covers LOD description files. The case test even sits outside the mesh-table section. The placement tests do the same for the seven-field sub-attachment rule. The suite is longer and slower to read than it needs to be. I want these merged into fewer, denser tests that keep every check. A failure must still name the input that broke.

Today three tests check mesh lookup. FindsContentNamesInAnyCase writes a CONFIG.TXT that names "Body.IM", places "body.im" on disk and expects the entry to resolve to the lower-case file. MeshPathsAreNotCut builds a path of two 130-character folders and expects MeshEntry[0].file to be the full path. ReadsLodDescriptions points the mesh at "body.lm", writes a "BODY.LM.txt" that lists "near.im" and "Body.im", and expects body.im. It also checks that ResolveLodMesh returns empty for "other.lm". All three ask the same thing: given the mesh value in the config, which file does MeshEntry[0] end up pointing at. That makes them one table with three rows, input mesh name and expected file.

I'll put the merged test under the "the mesh table" heading, where the case test should have been from the start. Each row rewrites CONFIG.TXT in the same folder under world.editing. All the mesh files and the LOD description are written once, up front. The deep path and the plain body.im can sit side by side in one folder, so nothing in the setup conflicts.

I won't reuse the fixture's bench across rows. Composing again on the same Workbench would probably carry state from the previous row: mesh counts, scene models, messages. So each row builds its own Workbench. Each row also gets a uniform set of assertions. Compose succeeds, MeshCount is 1, the scene holds one model, and the file matches. The old deep-path and LOD tests never checked ModelCount, and the case test never checked MeshCount, so the table checks slightly more than before. Every expectation streams the mesh name, so a failing row names itself even though it shares a test. The MeshCount check stays an ASSERT, because indexing MeshEntry[0] is only meaningful once there is exactly one entry. The negative ResolveLodMesh("other.lm") check doesn't fit the rows. It stays as a single line after the loop.

One edge case is the LOD description. It lists "near.im" before "Body.im", but only body.im exists. That row therefore pins both case-insensitive matching inside the description and the fact that the missing entry does not end up in MeshEntry[0]. I keep those names exactly as they are so the coverage doesn't quietly shrink. The deep row keeps both 130-character segments. Its point is that nothing truncates the path, so a shorter path would prove nothing.

In the placement tests, PartsAddTheirSubAttachmentOnlyWithSevenFields becomes a trailing section of AttachmentLinesBecomeViewTransforms, marked by a comment that says parts add their sub-attachment only when it has seven fields. I need to check that its local names, such as the TraincarState named state, don't collide with anything already declared in the earlier body. The K alias the earlier body uses has to stay in scope for anything after it that relies on it.

After the merge, the whole test list should pass with the same count of checks or more. The files beside this one are being tightened the same way, so this fits one pass over the suite rather than a one-off. I'll confirm that no helper becomes unused once the separate tests are gone. That matters most for Loco, which the merged test no longer calls, though other tests probably still do.